The test code converts line endings between LF and CR LF in several places, each with its own hand-written loop. Some convert LF to CR LF and some collapse CR LF pairs to LF. These copies can drift apart in how they treat lone CRs. I want each conversion defined once and shared, so every test checks uploads against the same rule.

In CRunBench::ServedMatches I compare the served copy with the local file. The copy may be byte-for-byte equal, or it may have every '\n' expanded to "\r\n" as sent on the wire. That expansion is built inline, character by character. The ASCII transfer test's AsciiStored repeats the same LF-to-CR LF loop for vsftpd. The CR LF collapse exists twice: once as CrLfToLf in the transfer test and once as Expected in the upload reader test. Both spell out the same rule in different shapes: drop a CR only when an LF follows it, and keep a lone CR and a lone LF as they are.

I'm putting LfToCrLf and CrLfToLf into a shared support header in the test namespace. The loops then go away. ServedMatches returns copy == local || copy == LfToCrLf(local), which keeps its current behaviour. Both helpers must match the old loops exactly. LfToCrLf expands every '\n', even one already preceded by '\r', as the old loops do. CrLfToLf keeps a CR at the end of the text. The existing boundary tests then pin the shared version down.